When the divider is dragged nearly all the way down, a sliver of the graph pane is left that is too thin to use. Today that sliver still counts as shown, so building a graph does not open the pane and the graph stays effectively invisible. A pane too small to use should count as hidden. The end of the drag should close it completely, and the next graph should reveal it.

Right now CMainFrame::IsGraphPaneShown reports the graph pane as shown whenever the splitter's second size is above zero. IsMathPaneShown likewise only checks FirstPaneExtent() > 0. So a divider dropped a few pixels from the edge leaves a pane that passes the check, and whatever reveals the pane on a graph build believes it is already open. The document already has its own idea of "usable": DocState::IsMathPaneShown compares the client rect against a threshold. I would rather have the frame defer to DocState than duplicate pixel limits in the frame. So I am making DocState::IsGraphPaneShown an out-of-line function with size thresholds. Two views side by side need more room, hence Graphs->HasSecondView(). Both frame queries will then go through the document. The math query keeps its splitter extent check as well.

Answering "hidden" for a visible sliver is inconsistent unless the sliver actually goes away. So the splitter's StopTracking should queue a collapse of whichever pane is too small, after the splitter has settled the divider. A test should drag to a few pixels short of the shared extent. It should check that the pane counts as hidden and that stopping the drag collapses it to zero. It should then set the sliver again and confirm that typing an equation reveals and draws the graph.